Under a flood of payloads, the endpoint's own thread does all the D-Bus work for sending. It marshals every Deliver* call and every reply to incoming calls, and it keeps a watcher object alive for each call it has made. The owner's event loop slows down and memory grows as a result. Outgoing calls and replies should be built, sent and watched off the owner's thread, still in the order they were handed over. Failures must still be reported, and the delivered signal must still be emitted for anyone who listens to it.

Today Outbox::issue goes through each window's proxy to call DeliverSealed or DeliverUtf8. It wraps every pending call in a QDBusPendingCallWatcher parented to the Outbox. Admission answers incoming calls with m_connection.send(call.createReply()) or an error reply. All of this runs on the endpoint's owner thread, so a burst of sends or receipts costs that thread one marshalling step and one watcher per message. I want a single sender object per endpoint that owns a thread. It takes ready-made QDBusMessages plus a timeout, handle and caption, sends them in order, and hands the outcomes back in batches.

The endpoint creates this sender in connectToBus, after the directory and before Admission and Outbox, because Admission needs it for replies and Outbox connects to its delivered and failed signals. Success reports are optional. I add watchesDeliveries(), which checks isSignalConnected on InterProcEndpoint::delivered, so that nobody pays for successes when no one listens to that signal.

Teardown is the tricky part. Receivers probably check payloads against the sender's bus name, so queued calls and replies have to leave while the endpoint still owns that name. For that reason the destructor calls sender->finish() before it unregisters the object and releases the name. The sender is deleted after Admission and the inbox; Admission holds a pointer to it.

Tests should pin down three things. Ordering to a single receiver must survive a flood. delivered should fire only when it is connected. Failures and timeouts should still reach deliveryFailed with a reason. And payloads sent right before the endpoint is destroyed should still arrive and still be accepted by the receiver.